When a watched script file disappears from disk and the file watcher triggers a reload, the editor text typed since the last save stops being marked as modified. The title loses its asterisk, so unsaved work can look saved and be lost. It must stay marked modified.

Today CTavrelinDoc::ReloadFromDisk clears the modified flag with SetModifiedFlag(FALSE) before it calls CDocument::OnOpenDocument. When that open fails, for example because the file was deleted, the function returns FALSE with the flag already cleared. The user is told about the failure, and the test expects exactly one prompt. But the buffer still holds the editor's text, including whatever was typed, and it now passes for saved. The fix is small: remember IsModified() before clearing the flag, and restore that value on the failure path. Clearing the flag only after a successful read would be another option, but the flag probably has to be cleared first so the base open does not treat the document as dirty. The success path stays as it is.

The test extends the existing watcher-reload test. It types "typed " at position 0, deletes the file and sends the FileWatchNotify message. It then checks that exactly one prompt appeared, that the line text still includes the typed text, that IsModified() is true, and that the title reads "watched.d *".